Before the first aircraft is loaded, or after an aircraft whose elevator trim limit is zero or negative, the trim keys and mouse wheel do nothing at all. The module takes them over, but with no usable limit it cannot scale a command, so it sends nothing and the simulator never sees the input. The pilot loses trim entirely. Until a usable limit is known, trim keys and wheel notches should go to the simulator unchanged, and the log should note this once per aircraft. An aircraft with a usable limit should hand trim back to the module.

Today the test for this case says that before the first aircraft, keys and wheel are taken over as usual but no command goes out. The old test checks this. KeyEvent(EventTrimUp) returns 0, Wheel(120) returns 0, no events are recorded, there are no host key notifications, and no non-timer messages reach the host. The pending key is also consumed by its tick, so nothing is left to send once the c172 arrives. The input is swallowed and the simulator's own trim is blocked, even though the module has nothing to offer in its place.

The cause is that the decision to take over an input does not depend on having a usable limit. Only the sending step checks the limit, to avoid a division by zero. An aircraft whose limit is not a positive number should behave the same way, because the files can give a negative value. The "broken" aircraft the test writes has -20.0 in the .air file and -1 in aircraft.cfg. I want the same check on the limit to decide both the takeover and the sending. That way there is one notion of a usable limit, and I avoid a special path just for "before the first aircraft". I could keep swallowing the input and only log the fact. But that leaves the pilot without trim, which is exactly the complaint.

The log should say "No usable elevator trim limit: trim keys and wheel left to the simulator" once per stretch without a limit, not once per key. That means one line for the time before the first aircraft and one for each unusable aircraft load, however many keys and notches follow. The once-only state has to reset whenever an aircraft is loaded, whether or not it yields a usable limit. A later c172 load must take trim over again, with a trim-up key sending 204 and a notch sending -204. Loading "broken" after it must drop back to passing input through and log again.

Other expectations shift along with this. Probably the host-table test changes, since without notifications the module never learns a limit, so its wheel notch now reaches the host when it is not notified. The aircraft-file tests' "no step" case becomes a key that is passed on rather than one that sends nothing. Alongside this, I'll log where the limit came from, either "elevator trim limit from the .air file: …, read as …" or "elevator trim limit from aircraft.cfg: … deg". That makes an unusable limit easy to trace, and the expected log sequences have to gain those lines.

The test should run four cases in order: nothing loaded, broken, c172, broken. Each case runs two rounds, and I zero VarTrimDeflection and clear the records before each. In each round it checks the key result against standin::kHostNotifyResult or 0, the host key notification count against 1 or 0, the wheel messages at the host (total minus timer messages) against 1 or 0, and the EventTrimSet values sent. The second round is what proves the log is not repeated. After StopModule it counts the message in LogLines() and expects exactly 3, which needs std::count and so the algorithm header.